Lanczos reorthogonalisation is memory-bound. Each step runs two Gram–Schmidt passes, and each pass reads the whole basis twice: once for the coefficients and once for the subtraction. With one thread this should read less memory. The result must stay bit-identical to the multi-threaded run at any thread count, including after an invariant subspace is hit and the run restarts from a fresh vector. Extend the thread-count determinism test so it checks that restart path too.

Right now each of the two Gram–Schmidt passes computes c with `coefficients` (eight independent sums per group, k ascending from 0 to n), then calls `subtract`. So the basis is read four times per step. With one thread I can fuse the first pass's subtraction with the second pass's coefficients. I sweep the elements in blocks small enough that a count×block slab stays in cache. In each block I update w and accumulate the block into c2. For that, `coefficients` has to take an element range [k0, k1) and continue from the existing c instead of zeroing it. The existing full-range entry point keeps its meaning by clearing c and calling the ranged version over [0, n).

Bit-identity only holds if the sums are the same. Every accumulator still adds its terms for k ascending, and blocks are taken in ascending order, so each c2[i] equals what a separate pass would give. The tail loop must accumulate the same way. It can't call `dot` anymore, since `dot` starts from zero. When several threads run, the subtraction splits by elements and the coefficients by vectors, so they can't share a sweep and the two passes stay separate. The test then compares one thread (fused) against 2, 3 and 7 threads (separate).

The current test uses only a generic random start vector, so it never covers the restart from a fresh vector, which is orthogonalised the same two ways. I add a case where the matrix splits at 60 and the start vector is zeroed beyond that point. That is an invariant subspace of 60 states. Running 80 steps, m should still be 80 and exactly 20 amplitudes should be zero. `parallel::set_threads(0)` needs to reset inside each loop iteration.